The Azienda / Anno selection window is still an empty shell: it shows a title and a Seleziona button, but no list of companies or years to choose from. It should show the companies and, beside them, the years of the chosen company. The user picks one with Seleziona, with Enter in either list, with a double click, or by closing the window, and the company and year moved to should stay selected. It must also open and close cleanly when no archive is open, showing empty lists and leaving the status bar at a bare "Azienda:".

Today the dialog builds a splitter with nothing in it and a bottom row holding BitBtn1, which only accepts. I want a companies grid, IB_Grid1, and a years grid, Griglia, in the splitter. They should read from the master's own DsAziende and DsAnni rather than run their own queries, so the row the user moves to is simply the master's current company and year. Nothing has to be copied back when the window closes, and all four ways of leaving it end up the same. Enter and a double click in either grid call accept. BitBtn1 stops being an auto-default button, so Enter is handled by the grids' key filter and not routed through the button. Reading from the master's datasets frees the dialog from needing to keep a pointer to the master.

In this test file, the case I care about is the one with no archive. The existing test already checks that ApriArchivio reports the missing archive each time and that the program carries on. Right after that, with the datasets closed, I want to trigger mnuSelezioneAziendaAnno and make sure the window still opens on empty grids and closes again. A grid bound to a closed dataset is the most likely place for a crash or an odd state.

The window probably runs modally, so trigger() does not return until it is closed. I queue a zero-delay single shot before triggering. In it I look up QApplication::activeModalWidget, cast it to TfrmSelezioneAziendaAnno, record whether that worked, and click BitBtn1 only if it did. The flag lets the test fail with a clear message if the window never appears. After trigger returns, the status bar must still read exactly "Azienda:", because an empty selection must not leave a stray name behind. The test then goes on to the existing close checks. It needs the dialog header, which exposes BitBtn1, and QPushButton for click(). The full walk through the real grids, with columns, captions, moving rows and the four ways out, belongs in the database-backed test, where the archive has data.

While I am in the file, the formatter also rewraps a few lines: flushDeletes onto several lines, the child-kind loop header, the names array alignment, and the Outlook item-captions comparison. The ChildKind enum elsewhere is reflowed the same way. None of this changes behaviour.